The 0xA0 control-bits handling is written out twice: once in the generic controlbits feature and again in the flash feature's handler, which also tracks card selection. The copies can drift, so that a request is parsed, checked or logged differently depending on which handler is installed. One shared path should parse, validate and record every 0xA0 request, with card tracking layered on top.

Today controlBitsHandler checks that the payload is exactly four bytes, builds a ControlBitsRecord from unit and payload, calls d.recordControlBits, and then on UnitMain updates card1Selected/card2Selected in the flash state. The controlbits feature's lambda for 0xA0 does the same parsing and recording, minus the card logic. I want one function that does the plain answer and hands the parsed record back through an optional out-pointer. Callers that don't need the record pass nothing. That beats copying the record fields out of the device log, because it keeps the parse in one place.

In the flash handler I call the shared function first, and I touch flash state only when the reply status is 0. A bad-length payload then still fails with kStatusBadRequest and leaves st unchanged, as before. A test should cover two cases. A four-byte select request on UnitMain should be logged and set the card flag. A short payload should fail, with no record and no state change.